When the video repair scan walks AAC sound, the same frame is decoded again and again. This happens when a sound chain reaches a frame, when the boundary check tests the frame after a unit, and when a second chain starts from the same place. On long recordings this repeated decoding slows the scan. Each frame at a given file position should be decoded only once while the decoder setup stays the same.

Today SoundChainEnd asks SoundFrames.frameLength about every offset it steps through. AacSoundBoundary asks the same thing about the byte where a unit ends. Both hand over only a pointer and a size, so the frame class has no idea the question was asked before and runs the decoder again. A boundary test at an end offset is probably followed by a chain from that offset, so the work repeats. I want to keep the answers keyed by file offset inside the frame class, because the class knows when its configuration changes and can throw them away then. A cache in ThreadVideoRepair would not see a reconfiguration. The size belongs in the key as well: near the end of the file the available length is smaller, and the answer may differ.

In this file the change is just these two call sites moving to the offset-aware lookup. The other frameLength uses, such as chainEndsAt, stay as they are. A test should check that a repeated offset gives the same length as a fresh decode. It should also check that reconfiguring or resetting the decoder drops the stored answers, and that a truncated tail with a smaller size is decoded again rather than answered from the store.